An event read from an invitation keeps only the attendees' common names, or an address when there is no name, as plain strings. Each attendee's address, participation status and reply request are lost, and so is the organiser. The user therefore cannot see who has accepted or declined, and cannot answer the invitation themselves. Events should keep each attendee's name, address, answer and reply request, plus the organiser. Writing back an answer should only change that answer and must leave the organiser's revision counter alone.

At the moment the event record's attendees field is a QStringList commented "common names, read only". The parser's event data has the same list. The test in this file expects { "Anna Berg", "bob@example.org" }, which shows that a name is used when there is one and otherwise the address. Everything else on the ATTENDEE line is dropped, and ORGANIZER is never read. Replying needs the address to match the user's own entry and the PARTSTAT to change it, so a list of strings cannot hold it. I'm making attendees a list of structured CalAttendee values and adding an optional organizer. Code that only wants names, such as the import controller test, can use a helper that produces display names.

For the writer, I could simply route answer changes through the existing change path. But stamp() always bumps SEQUENCE, and SEQUENCE counts the organiser's revisions, so an attendee's reply must not touch it. I'll give stamp a revision flag. The answer-only path will then refresh DTSTAMP and LAST-MODIFIED and leave SEQUENCE as it is. ATTENDEE lines are matched by address. Each matched line gets its PARTSTAT rewritten, and RSVP is set to TRUE or removed. A line counts as changed only if its text actually differs. Lines that match nothing stay untouched. The index fingerprint also has to include status, address, reply flag and organizer.

The test should pin down that the case-insensitive MAILTO: prefix is stripped, and that CN becomes the common name. It should check that PARTSTAT=TENTATIVE with RSVP=TRUE maps to Tentative with the reply flag set. An unknown X- status should fall back to the default, presumably needs-action. An attendee without a CN should get an empty name, and ORGANIZER should be parsed into its own field.